A WMF picture shown in a picture box gets turned into pixels at a fixed size before it is drawn. It looks blurry when scaled up, on paper and in PDF output, and its text cannot be selected. A plain WMF drawing should stay sharp at every size and keep its vectors and text when printed or written to PDF.

Today LeadZeichnen checks the picture and the size, works out a pixel size for the target with Bildpunkte, and renders the image at that pixel size before placing it. That is fine for bitmaps. A vector drawing loses its point this way: it is resampled, and a PDF target receives a raster instead of lines and glyphs. I want to replay the recorded GDI calls straight onto the Zeichenflaeche. Lead can hand out a parsed WmfZeichnung when the file has no effects applied, and WmfZeichnen can play it into the given twip rectangle. When that zeichnung exists I play it and return before the pixel path. Anything with effects still goes through the raster path, because effects are defined on pixels.

Playback needs more from the surface: GetTextMetrics, SetPolyFillMode (Polygon now fills according to the fill mode rather than always alternate), ExtCreateRegion, and SaveDC/RestoreDC. With the last two the player can leave the drawer's state and clip as it found them. Tests should check that state and clip are the same after playback, and that WINDING fill is honoured. A benchmark covering raster sizes and PDF output should measure time and file size.